The details text shows summary properties (title, author and the like) only for Word .doc files, and only by reading them as compound documents. Excel and PowerPoint files get no summary lines, and neither do OpenDocument text, spreadsheet and presentation files. Newer Word, Excel and PowerPoint files are zip packages, so reading them as compound documents finds nothing. The details should show the document properties for all these types, whatever their internal format, matching what content search now covers.

Today BuildDetailsText appends summary lines only when NameHasType(row.name, ".doc") holds, and it always calls extract::ReadSummaryInfo, which reads compound-document summary information. Content search is gaining in-process package reading for DOC, XLS and PPT files that turn out to be packages, plus the ODT, ODS and ODP types. The details view should follow the same split. I add a small list of the compound-or-package names (.doc, .xls, .ppt) and the package-only names (.odt, .ods, .odp). Any of them qualifies for summary lines. To pick the reader, I check the file's content with extract::LooksLikePackage rather than trusting the name. A package misnamed, or probably a .docx that NameHasType matches as ".doc", then goes to extract::ReadPackageSummary, and a real compound file keeps ReadSummaryInfo. OpenDocument names always go to the package reader without the probe, since they have no compound form.

How ReadPackageSummary handles a damaged or non-package .odt still needs a look; ideally it returns an empty string rather than failing. The line break before the summary is still added even when the summary is empty, as it is now. Tests should check these cases. A .docx or .xlsx shows its package properties. An .odt shows its own. A legacy .xls or .ppt shows its compound summary. A package renamed to .doc is read as a package. A plain text file gets no summary section.